The find bar tests are flaky on a shared X server. A late focus change from an earlier window can take keyboard focus away from the text field at any point, not only after the first key. Only one test guards against this today. Every key these tests send should reach the field reliably, so the suite stops failing at random.

The `key` helper passes the key press to `window->getPeer()->handleKeyPress` and then pumps the event loop. Only `SetTextIsSilentAndTypingTellsEachChange` checks focus, with an inline guard before its second key that re-grabs focus when the field has lost it. That fix is local. A stray focus change can land before any key in any test, and the other tests have no protection. The cause is the shared X server delivering focus events late, and that is outside the test's control.

I'll move the guard into `key` itself, so it runs before every key, and then drop the one-off copy in that test. Re-grabbing focus, as a user's click would, keeps the key going through the peer's real focus path. Sending the key straight to the field would skip that path. The guard also checks `bar->isVisible()`, because some tests probably send keys while the bar is hidden, for example to open it with a shortcut. Grabbing focus for a hidden field would change what those tests exercise. The existing expectations ("l" then "lf" and the two findtextchanged messages) should still hold.